The wheel profile crossing search has no pinned-down rule for a profile point that lies exactly on the level being searched for. This matters for grid-sampled faces, where exact hits are common. When the face reaches 2 mm or 18 mm at a sample and then stays flat for a while, the crossing should come from the first point that sits on the level. It should not come from the last point before the face goes deeper. The wheel parameters derived from those crossings, such as field10, should then come out as expected. This should hold for both the midpoint and the interpolated crossing forms.

The search helper behind the wheel measurement walks the profile from a start index for a pair of neighbouring points that brackets the level. It returns an x and an index, either as the midpoint of the pair or interpolated between them. Among the cases in TableOfCrossings, level 3 from start 3 already lies exactly on the height at index 3, and there is one start placed before the second point. That case pins a height equal to the level only in the midpoint form, so whether such a point counts as reached is otherwise left to whatever the comparisons do. A strict comparison on one side probably skips a plateau lying exactly on the level. The crossing then lands on the pair where the face leaves it, which moves the marker and every width built from it.

I want a single rule: the first point that lies on the level is the crossing. If it is the later point of a pair, that pair is the result. The midpoint form gives the pair's midpoint and the interpolated form gives that point's own x. If it is the earlier point of the next pair, the index is the later point and the interpolated x is still the point on the level. The midpoint form still gives the midpoint of that pair. This case arises when the start index is one past the point on the level, so the pair before the start still counts. The existing index-and-form contract is kept, so only the bracketing comparisons need adjustment. I still need to check whether other callers depend on the strict behaviour.

The tests pin down both forms at levels 1 and 3, with starts at 2, 3 and 4, in the table. End to end, a grid wheel face sits at 2 mm at x = 11 and at 18 mm at x = 20, each for a millimetre. That test asserts the exact marker list, field2 = 20, field10 = 18.75 − 10.75 and field1 = 29. A plateau-skipping search would shift those markers.